The BrokenModules test for the leaking module only passes in a plain build. It expects the lifecycle check to report that the heap grew. Under AddressSanitizer/LeakSanitizer the leak surfaces differently: LeakSanitizer finds the first activation's block and says the leak report is on stderr. The sanitizer build then fails this test even though the leak was caught. The test should accept either outcome, so that it holds in both build configurations.

Right now the table in EachFaultIsCaughtByItsCheck pairs BROKEN_LEAKS with "lifecycle". It requires both "FAIL  lifecycle" and "the heap grew by" in the report, found in order. That fits a build without a sanitizer, where the heap's growth across the activations is what exposes the leak. Under LeakSanitizer the validator probably runs a recoverable leak check. It reports "memory leaked: LeakSanitizer's report is on stderr" instead, so the ordered-substring match fails. The other table entries don't depend on the allocator, so I'll take only the leak case out of the table rather than adding a per-entry "one of several" matcher that nothing else needs.

The new test calls validateWith(BROKEN_LEAKS, {"lifecycle"}) and expects status 1 in both configurations. It accepts either the growth wording (the FAIL line plus "the heap grew by") or the LeakSanitizer wording, and prints the report on failure. I don't check the order here, since the table already covers ordering for the other faults. Separately, the sanitizer build should use extern "C" declarations of __sanitizer_get_current_allocated_bytes and __lsan_do_recoverable_leak_check instead of the sanitizer headers, which not every compiler ships. The key comparison in brokenRules should also skip memcmp when a run is empty, since its pointers may be null, which the sanitizer build would likely flag.